The position slider in the player panel ignores the keyboard. It never takes focus, so the arrow keys, Page Up/Down, Home and End do nothing, and seeking needs the mouse. A click on the track also jumps by a fixed amount whether the track is short or several minutes long. I want a click on the slider to give it focus so these keys move the position the way a classic track bar does. Left and Up should step back, Right and Down forward, Page Up back and Page Down forward. A page should be a fixed part of the track's length.

Right now `buildSlider` creates a plain `QSlider`, sets its range to 0 to `sliderInitialMaximum`, and gives it `Qt::NoFocus`, so no key event ever reaches it. It never sets a page step or single step, so both stay at whatever `QSlider` defaults to. `setSliderRange` changes only the maximum, wrapped in the `sliderSetByProgram_` guard. So the page step stays the same on a short track and a long one, and it means little once the maximum is in milliseconds.

Turning on focus alone is not enough. As far as I know, `QAbstractSlider`'s own key handling on a horizontal slider treats Up and Page Up as increasing the value, which is the opposite of the track-bar behaviour I want. So I'll subclass `QSlider` in the anonymous namespace and override `keyPressEvent`. The override maps the eight keys to `SliderAction` values and calls `triggerAction`, then accepts the event. Any other key goes to the base class. This keeps mouse handling and painting untouched. Swapping the keys with `setInvertedControls` would be the other option, but it is too broad and would also flip mouse-wheel direction. I'll use `Qt::ClickFocus` rather than `StrongFocus`, so tabbing through the panel does not stop on the slider. A click, which users already make to seek, is what gives it focus.

For the step sizes, I'll set the single step to 1, which in this slider's units is a millisecond. The page step will be a fifth of the range, computed in one helper, `fitSliderPage`, that both `buildSlider` and `setSliderRange` call. It needs a declaration next to `buildSlider` in the header. A short range would give a page of zero, so I clamp it to at least 1 with `std::max`, which needs `<algorithm>`. The `std::optional` return from the key mapping needs `<optional>`, and the event type needs `<QKeyEvent>`. `setSliderRange` will return early when the maximum has not changed. That way a caller that sets the same range on every update does not redo the guard and the page-step calculation each time.

One thing to check: keyboard moves go through `triggerAction`, not through `setSliderValue`, so `sliderSetByProgram_` stays false and the value-changed lambda should treat them as user seeks. I still need to confirm which signal that lambda is connected to. If it only listens to release or move signals, keyboard seeks would be lost.

A test should press each of the six keys on a focused slider and check the new value. It should check Home and End for the exact minimum and maximum, and check that Page Up lowers the value. It should check that after `setSliderRange` the page step is the range divided by five, never below 1. It should check that an unmapped key still reaches the base handler, and that a keyboard move emits the panel's seek signal.